Sending a bug report from the exception dialog only works when something has installed a mail hand-off beforehand. Otherwise it fails with "No mail client hand-off is available", so in a normal run the user cannot send a report at all. By default the report should open in the user's own mail client. A client that cannot be started should still raise a clear error, not count as sent.

Today ComposeAndSend builds the report with ComposeBugReport and then looks at the function-local static that HandOff() returns. If no one has called SetMailHandOff, that std::function is empty, and the code throws an Exception saying no hand-off is available. This happens before the windows are disabled. So the only working path needs a caller-supplied function. I want the empty case to fall back to a real mail-client sender. The project has a class named TMailHandOff for this, with Recipient, Subject and Body fields and a Send() returning bool. The name collides with the std::function alias in the header, so I rename that alias to TMailSender. SetMailHandOff keeps its name, and the header notes that passing nullptr restores the default. I keep the injectable function rather than hard-wiring the class, because the tests depend on swapping in a fake.

The fallback now runs after TTaskWindowsDisabler is constructed, so the windows stay disabled while the real client is open and come back on every exit, including an exception. The old test expected a throw with no hand-off, and that no longer holds. I retarget it to set PARVELA_MAIL_COMMAND to a nonexistent path and assert that an Exception is raised, then unset the variable. This assumes TMailHandOff reads that variable and raises when the client cannot start, which I still need to check. Other callers of the old alias name need a look too.